The loader lets packs describe one value per 16 bytes of text beyond the free allowance. The parse tree costs one to three hundred bytes per value, so a large, densely packed hostile file can still make it use a lot of memory. Tighten the bound so such files are refused sooner. Real packs, which spend twenty or more bytes per value, must keep loading.

Today `max_values` allows `free_values` (262144) plus one value per `bytes_per_value` bytes of text, and `bytes_per_value` is 16. At up to three hundred bytes of tree per value, that is roughly nineteen bytes of tree per byte of a maximal 48 MiB document. I raise the divisor to 24, which cuts that to about twelve and a half. I keep the formula's shape and `free_values` as they are. The base pack holds a few thousand values at twenty to a hundred bytes each, so it sits well inside the free values. Only runs of short keys, empty tables or one-digit numbers meet the new bound, and the header comment should say that rather than the old line about twenty bytes. A larger divisor would start to reach real packs, so I stop at 24.

The user-facing message quotes the number, so the message text and the `static_assert` in the loader change with it. The benchmark's densest padding must become exactly 24 bytes per entry. In the hostile-packs test, the padded case must load at 24 bytes per value, and the empty-table case must still fail with the new wording. With the tighter bound, the cumulative multi-pack case now fails at an earlier add-on. Following the p0, p1, p10…p19 load order, that is the eleventh add-on, p18, and the test should name it.